The fuzz target builds its frame options from the input bytes by hand: check boxes from `flags`, width and height texts from a size table. Other fuzz targets probably need the same mapping. I want a single shared mapping so that every fuzzer decodes these bytes the same way and the copies cannot drift apart.

Right now this fuzzer fills an `abm::TFrameOptionValues` field by field. AutoSizeOn, StretchOn and TransparentOn come from bits 0, 1 and 2 of `flags`. Width comes from `sizes[(flags >> 3) & 7]` and Height from `sizes[(kind >> 2) & 7]`. The result then goes to `abm::FrameStrip` along with the silent prompts. This decoding is not specific to this fuzzer, and any other target that builds a strip would have to copy it. I'd rather move it into the shared fuzz support header, which already holds `SilentPrompts`. It becomes an inline `abm::fuzz::FrameOptions(flags, more, sizes)`.

The sizes table stays in the caller and goes in as a reference to an eight-element array, so the three-bit index can never run past it. The helper needs `FrameOptions.h` and `<cstdint>` in that header. The bit positions have to stay exactly as they are, so existing corpora keep reaching the same options. It's worth re-running the corpus to check that the coverage is unchanged.